The benchmark tool reports latency only for the line protocol. A server built with the HTTP interface has no comparable figures. Users cannot tell what a REST command to a relay costs compared with the same command over the line protocol. They also cannot tell how quickly a state change reaches many open event streams, or how much memory those streams use. I want the benchmark to report these figures, measured the same way, next to the line protocol's own.

Right now `main` parses the options, runs `Measure(opt)` and prints its table with `Print`. There is nothing about the web side. The web measurement needs a second server started with `VEXANET_HTTP`. That means extra dependencies and build configuration, so I keep it behind a compile-time `VEXANET_BENCH_WEB` guard rather than a runtime flag. A build without HTTP support then compiles and behaves exactly as it does today. The measuring code itself probably belongs in its own header and source, `web_bench.h`, exposing `MeasureWeb` and a `WebFigures` struct. That keeps this file to orchestration and output, and it needs the same `opt.programs` and `opt.quick` inputs as `Measure`.

For output I reuse the existing `Row` and `Summarise` helpers so the web panel reads like the main table. Each web measure sits beside the line-protocol figure it compares to: PUT-to-byte against line-to-byte, and fan-out to the last stream against the status line. Peak RSS is one number, not a distribution, so it gets its own formatted line in MiB from `peakRssKiB`. The web panel prints after the main table, so an exception there reaches the existing catch after the line-protocol results are already out. A test should check that both the guarded and unguarded builds compile, and that `MeasureWeb` fills the sample vectors.